The locator has no test that floods the listener with more sources than its server table holds. Nothing checks that the first sources heard fill the table, in address order, and that later new sources are turned away. There should be one such test at the listener level and one through the wizard's waiting search. Such a test is only worth having if no datagram is lost on the way. So the sender must not outrun the listener, and a run that did lose datagrams must say so plainly instead of passing or failing for the wrong reason.

The shared test helper header can already send a datagram from a chosen loopback source with sendFrom. It can tell whether port 1234 is bound and can poll a condition with waitFor. The benchmark file has its own announcementQueue, which reads /proc/net/udp, finds the socket whose local address ends in ":04D2" and returns the receive-queue bytes and the drop count. The new flood tests need exactly that reading, both to pace the sender and to prove nothing was dropped. So I move QueueState and announcementQueue into the shared header as inline functions and remove the benchmark's private copy. The benchmark then uses the shared one.

Sending kMaxServers plus a few hundred datagrams in a tight loop would probably overrun the socket buffer. Kernel drops would then look like the listener refusing sources. I add sendPaced for this. It takes (address, text) pairs in order and, before each send, waits up to 5 seconds for the queue to fall below 16384 bytes. After the last send it waits up to 5 seconds for the queue to empty, so the caller can stop the search and know everything was read. Addresses stay as host-order integers, because the tests compute them as first + i. A small dotted helper turns them into text for sendFrom.

The waits in sendPaced time out instead of blocking forever, so a stuck listener cannot hang the suite. In that case drops may still be zero while data stays unread, and the assertions on content would then catch it. Each test should compare the drop count before and after the flood and fail with "nothing to conclude" if it grew. The listener test should then pin down three things: the table size equals kMaxServers, entries come in address order from the first address, and a repeat announcement from an early source does not replace its first host name.